When the database picker closes, keyboard focus does not go back to where the user was, so they have to click again before they can keep typing. The error banner also floats over the bottom of the window and hides the content under it. Both should be fixed.

Today ContentView lays the error banner over the bottom of the sidebar and detail area, so it can hide whatever sits there, such as a table's bottom bar. The class comment says exactly this. I want the banner in its own strip below the two panes, so the panes shrink instead of being covered. The strip should appear and disappear with the workflow's error text and probably keep using m_bannerMotion and m_bannerProgress to animate it. The layout code in the source file still needs a look, and the header comment has to describe the strip.

The picker sheet takes focus into its filter as soon as it is built. Nothing records where focus was before that, so when the overlay goes away focus lands somewhere arbitrary or nowhere. I'll store the focused widget in a QPointer member, m_focusBeforePicker, when the picker is requested. A QPointer goes null if that widget is deleted while the picker is open, which can happen when the selected database changes. When the picker closes, I'll restore focus only if the widget still exists and is visible and enabled, as RowInspectorView now does after saving. I should ignore a focus widget that lies inside the overlay itself.

Tests should cover three things. Focus returns after the picker is opened and closed. Nothing breaks if the remembered widget has been deleted in the meantime. The banner never overlaps the detail area.